The editor has no way to report its version from the command line. Running `quorvane-editor --version` should print the program's name and version and exit, and it should work even where no display is available. The state tool is gaining `--version` too, and the two should be consistent.

Today this file reads the command line only to find which state to open. `FileFromCommandLine` picks that state, and `OpenFromCommandLine` schedules it to open through a QTimer once the editor is running. Nothing looks for `--version`, and `main` builds the QApplication straight away, which needs a display. I'll add a small scan that returns the text "quorvane-editor " QUORVANE_VERSION plus a newline when `--version` is present. `main` will check this before the QApplication is created, print the text, and exit. The scan stops at `--`, so a file literally named `--version` can still be opened after `--`.

The match has to be exact, so `--versions` is not taken as the option. The option counts anywhere before `--`, including after a file name. QUORVANE_VERSION is probably defined by the build and should be checked. A test should cover each of these cases and check that the output looks like "quorvane-editor X.Y.Z" followed by a newline.